In the call stack section of the crash report, the main thread's group is marked "[Main]" only when the thread registry lists it. Unregistered main threads lose the marker. The main thread should always be marked. The processes table should also take the capture's process list directly rather than a separate row type.

Today ThreadLine appends "; [Main]" only when it gets a ReportThread whose IsMain is set. CallStackSection looks up the entry's ThreadId in input.Threads and passes nullptr when nothing matches. So an unregistered main thread shows priority "??", an empty class and no marker. I want the main-ness decided by the caller. ThreadLine gets a bool isMain. CallStackSection computes it as the registered thread's IsMain, or a match against a new MainThreadId in ReportInput, which is ignored when it is 0. I could push MainThreadId into ThreadLine instead, but the bool keeps ThreadLine a pure formatter and is easy to test with nullptr.

ProcessesSection takes TZeriruProcessesList, replacing ReportProcessRow. ReportInput.Processes and the processes table test move to that type. Tests should pin both cases: nullptr with isMain true prints "[Main]", and an empty Threads list with MainThreadId set still marks the calling thread's group.